The main window's tests leave several user paths unchecked. Restore Backup is only tested on success, not when the file choice is cancelled or the chosen file is the wrong size. Program with backups on is untested when the backup cannot be saved. Verify's list of differing items is never read. Open, Import, Options, About and Export are never shown to open their dialogs. The hex view's visibility across template opens is untested, and so is New after a failed open. I want tests that pin these behaviours so regressions show up.

Today the restore test stops after one successful Restore Backup. Two cases around it need checking. One is a chooser that returns an empty string, meaning the user cancelled. The other is a file whose size does not match the unit. I can drive both through SetBackupChooser without any modal dialog. I write a three-byte file "abc" and try both choices in turn. Neither may start a job, so Progress() stays null. Exactly one error must appear, and it must begin "The backup holds 3 bytes; unit Board has ". I check only that prefix because the unit's size comes from the sample template.

The second gap is Program with kOptionBackupBeforeProgram set when the backup cannot be written. The simplest way to block the backups' folder is to put an empty regular file at state/tessaly in the sandbox. I type 150 into Speed and press F5. The frame should ask one question that starts "The chip's backup could not be saved: " and ends ". Program without a backup?". The recording prompt probably answers No by default, so nothing is programmed. That is easiest to prove through Verify: F7 should list Speed as 255 on the chip against 150 in the template, because the chip is still erased.

The difference list and the plain dialog commands both run modal dialogs, and those block inside exec. I add a small helper, AnswerDialogs. It polls QApplication::activeModalWidget every 10 ms through a caller-owned QTimer and hands any QDialog it finds to a callback. The callback has to close the dialog, or it would fire again on the next tick. I poll rather than add a chooser hook for each command because that would mean new seams in the frame just for tests. The timer is a local in each test or loop iteration, so it stops when it goes out of scope. Reading Verify's table needs a cast to DifferenceDialog and its TableText. The test passes if any line equals "Speed\t255\t150", and on failure it prints the joined lines.

For the dialog commands I record the class name of the dialog that opens and compare it with the expected one. Open, Import and Export should open QFileDialog, Options should open tessaly::OptionsDialog, and About should open tessaly::AboutBox. Every dialog is rejected except Export. There I press Down on "fileTypeCombo" to pick the second filter, type "values" into "fileNameEdit" and accept. values.hex should then exist and start with ":". That shows the chosen filter's extension is added and its format written. The object names only exist in Qt's widget-based file dialog. The test setup probably already avoids native dialogs, but I still need to confirm it. Afterwards the item values and the title "board.dev - Tessaly" must be unchanged, since cancelling must not alter anything.

Two smaller checks go into existing tests. In the template-switching test I press F4 before opening other.dev. Then I assert that the active view's HexView is not hidden, so the hex view shown with F4 stays visible after another template opens. In the failed-open test, New must still work afterwards and set the title to "Untitled - Tessaly".

The new includes are QFileDialog for the cast and object lookup, and DifferenceDialog for reading the table. No production code needs to change. If any expectation fails, the fix belongs in the frame or its dialogs, not in these tests.